The search's transposition table holds one entry per slot. When two positions hash to the same slot, one of them is lost. The only protection is that a deeper entry from the current search is kept over a shallower write for a different position, so a slot occupied by deep analysis can never be reused by fresh shallow nodes until the next search. It should hold more than one candidate per location. Deep results should survive, while stale entries from older searches and shallow entries still give way to new writes. Lookups should find a position wherever it was placed.

Right now `TabellaRicerca` maps each key to a single `Voce` through `indice`, which takes the top `m_bit` bits of the mixed key. `leggi` checks that one slot. `scrivi` overwrites it, except when it holds a different key from the same `m_eta` at greater `profondita`, in which case the write is dropped. That gives one of two bad outcomes: a deep entry is evicted by an unrelated position, or a new result is thrown away because a deep neighbour is in the way. The fix is to turn each location into a bucket of two entries. The comment on the class should give the bucket as 32 bytes, half a cache line, so a probe touches one line.

I'll keep the table's total slot count and make `indice` return an even index: use one fewer hash bit (shift by 65 - m_bit) and double the result. The bucket is then slots i and i+1, and the allocation probably needs no change as long as `m_bit` is at least 1. `leggi` scans both slots for a non-empty match. `scrivi` reuses a slot that already holds the same key, checking slot 1 before slot 0. Otherwise it picks the less valuable slot by a score: empty is -2, an older age is -1, and a current entry scores its depth. On a tie slot 0 is chosen. A write is therefore never dropped any more; the weaker of the two is replaced instead. This is simpler than always-replace plus depth-preferred split buckets, and age keeps stale data from staying forever.

Edge cases: a key present in slot 1 must be updated in place, not duplicated into slot 0. Empty slots must never match, even for key 0. Tests should pin down that two colliding keys can both be read back, and that a third colliding write evicts the shallower or older one. They should also check that rewriting an existing key replaces it.